Two problems in the "Sauvegarder" menu command. First, if I type a backup name without ".zip", the program adds the extension on its own. The file dialog only checked the name as I typed it, so an existing archive with the ".zip" name can be silently overwritten. I should be asked before any existing file is replaced. Second, when a backup cannot include part of the data, the success message should say so plainly. I need to know what is missing from it.

Right now Sauvegarder1Click takes the dialog's result and returns if it is empty. Otherwise it appends ".zip" when the name lacks it and calls saveBackup. QFileDialog's overwrite prompt applies only to the name it returned. So if "foo" becomes "foo.zip" and that file exists, nobody is asked. I'll move the naming step into a small backupTo(QString) helper, so it can be exercised apart from the dialog. When the extension is appended and the resulting path exists, the helper asks through confirm with ask::replaceBackup and stops if the answer is no. When the name already ends in ".zip", the dialog has already asked, so asking again would be a duplicate prompt. The check is case-insensitive, so "FOO.ZIP" counts as already named. I use QFileInfo::exists on the final path. I'll still need to check that ask::replaceBackup exists with that form, and declare backupTo in the header.

The backup module now reports, in Contents, what it left out (leftOut) and a French reason (leftOutReason). A damaged slip archive no longer blocks the rest of the backup. saveBackup currently reports only the file count and path, so the user would believe everything was kept. When leftOut is not empty, I append a warning built from the reason. It says the figures of saved slips are not included but their images and PDFs are. The files count and the path line stay as they are.

Tests should cover four cases. A typed name without the extension next to an existing ".zip" must prompt, and refusing must leave that file untouched. A name without the extension and no existing file must not prompt. A name already ending in ".zip" must not be asked about twice. And a backup with left-out items must show the warning text.